The game has no icon, so desktop menus and the window show a generic placeholder. The artwork generator should also draw an icon that looks like the board, a covered cell with a mine on it. It should be written at the usual hicolor theme sizes as PNGs, so desktop environments can install it.

At present the header declares generators for the asset pictures, menus and the font datafile, all drawn at the board's fixed scale. In the blocks code, tampa() always makes a B-square covered cell with a 2-pixel bevel, and mina() draws with hardcoded coordinates for a 20-pixel cell. Nothing can render a cell at another size. I want the icon to reuse the board's look and not be drawn separately, so I parameterise both. tampa takes a side and keeps the bevel's 2/20 share, falling back to 1 pixel below 15 so small sizes keep an edge. mina scales every coordinate by lado/B.

In the header I declare LADOS_ICONE with the eight sizes from 16 to 256. I also declare celula_com_mina, whose bitmap the caller owns, and gera_icone, which writes hicolor/NxN/apps/brastavel.png with libpng in RGBA. The build probably needs libpng linked. main calls gera_icone on the directory next to vorel, not inside it, because the game never loads the icon. gera_icone exits with a message on failure, as the other generators presumably do. A test should check that all eight files exist at the right pixel sizes, and that two runs produce identical output.